After a SHA-1 compression with the SHA extensions, the lane state (chaining-value copies and message schedule) stays on the stack. Under an HMAC key that data is as secret as the key. It should be cleared before the compression functions return, as the AES round keys already are.

Right now, compressLanes works on an array of Lane structs. Each holds abcd, e, prev, saveAbcd, saveE and the msg schedule registers. Once storeLane copies the result out, callers such as sha1CompressNi, sha1CompressPairNi and the fused AES/SHA path return without touching the lanes. The AES code already zeroes its stack round keys and then uses an empty volatile asm with a memory clobber, so the compiler cannot drop those stores as dead. I want the same treatment for the lanes.

I'll write one templated helper beside compressLanes, so it covers both the one-lane and two-lane callers, and call it after the last storeLane in each of the three places. I'm using the same asm idiom rather than a memset-style call, because it matches the round-key wipe and keeps everything in intrinsics. Spilled registers may still hold copies, and I can't fully control that. A test should confirm that digests stay identical for single, paired and fused compression.